A preset level typed into the presets panel is sent to the desk even when it does not fit in a byte, for example "300". When that preset button is pressed, the user should get a clear message naming the bad level, saying it must be a number from 0 to 255, and nothing at all should go out on the wire, not even the channel.

In the test, the preset rows take free text in the Preset_Value line edits, and pressing a cmdPresets button sends the channel and then the level to the desk. The test only ever filled those fields with valid typed values, so nothing checks what happens to a level outside 0 to 255. Probably the level is converted and sent without a range check, so 300 gets truncated or wrapped into a byte. That drives a light to the wrong level with no warning. The check has to run before anything is written. If the channel byte went out first and the level were rejected after, the desk would be left half-commanded.

I will set Preset_Value8 to "300" in the test setup, only in the pass where showing is true. Then pressing cmdPresets8 must raise the exact message, "The level \"300\" cannot be sent: it must be a number from 0 to 255.", and the wire must stay empty. The message is checked with QTRY_COMPARE because it may appear asynchronously. The rejection must come before both bytes are sent, and the text must quote what the user typed. The production code that sends presets still needs a look to put that check in place.